The draw path is meant to sit below the rest of the display and never call back up into it. Yet presenting the software back screen on the device, working out and presenting the front-screen rectangle, reading the front screen back from the device, and drawing the screen log over the frame all belong to the screen-mode and flip code above the path. The path therefore has to reach upward for them. I want these operations to live at a lower level, beside the existing device surface helpers, so the layering holds. Their behaviour should stay exactly as it is today.

This file holds the low-level device helpers such as CopySurfaceRect, which gets the device, takes the source and destination DCs, copies, and releases them. The operations the draw path needs in order to present a frame or refresh its front image probably live beside the screen-mode and flip code today. The header comment on the path says it stands below the flip and the 3D side. Reaching the screen size, the window client rect or the output surfaces from up there breaks that rule. The screen size queries (GetScreenSize, ScaledClientWidth, ScaledClientHeight, GetScreenColorBitDepth) and the default sizes are moving into screen_format.h so they sit on the path's floor. That lets me write the device-side routines here and include only log, runtime state, window, screen_format, convert_blt and memimg headers.

The screen-log overlay has to draw over the whole screen, whatever the caller's clip and blend settings are. So the overlay routine returns at once unless GetScreenLogFlag is set. Otherwise it saves drawArea, blendMode, blendParam and brightColor, sets the area to the full screen size, sets both blend values to 0 and the bright colour to 0xFFFFFF, calls DrawScreenLog, and puts all four back. A test should check that all four fields come back unchanged.

Presenting the software back screen has two cases. When the back image sits in the back surface, the surface is locked while drawing. I unlock it, wait for vsync if waitVSync is set, and Blt to the primary. Then I lock the surface again and rebuild backImage from the new lock. The pixel address may differ after relocking, so reusing the old MEMIMG would be wrong. The kind is 565 when ScreenBits is 16 and XRGB otherwise. When the back image is separate, I lock the back surface and blit the image into it in the screen colour format. I then unlock, wait, and Blt. In both cases a failed lock is fatal, as it must be, since the frame cannot go on without the surface. The placement helper returns false when the device or either surface is missing. In window mode the destination is the client rect's top-left plus the scaled client size; otherwise it is the plain screen rectangle.

For the front screen the offsets matter. GetFrontScreenRect shifts the screen rectangle by the client origin only when all of these hold: a device exists, the path does not show screens in the window itself, useTempPrimary is off, and window mode is on. Presenting a front rectangle picks the temporary primary surface if there is one, otherwise the primary. It offsets by the client origin only in window mode and only without a temporary primary. It blits just that rectangle out of frontImage into the locked area.

Fetching converts the whole locked front area into frontImage with ConvertColorFormatBlt, then clears frontScreenStale. The present and fetch routines return -1, without touching anything, when the device, the surface or frontImage's pixels are missing, or when the lock fails. In particular, a failed fetch must leave frontScreenStale set.

Tests should pin down several things. The window-mode offsets must be applied in each case and skipped when a temporary primary is in use. Stale must clear only on a successful fetch. The overlay state must be restored. Backing images must be rebuilt after the in-surface present. Callers that used the older routines in the flip code still need a look, so that they call these and no copy is left behind.